When the sysop presses a key in the middle of batched output, anything that key's handler prints is held back until the batch closes. That includes prompts that wait for the sysop's answer. The handler's output should reach the screen at once, and the surrounding batch should then carry on unchanged.

Today `local_interrupt` calls `tt_flush()` before each `sysop_key_handler` call. That pushes out what is already pending. But `open_batches` stays above zero while the handler runs, so whatever the handler prints is probably still gathered into the batch. A prompt that waits for the sysop can then sit unseen. Flushing once beforehand cannot fix this, because the batching state itself has to be suspended for the handler's whole lifetime.

I'll add a small non-copyable scope guard, `line_unbatched`. It saves `open_batches`, sets it to zero, flushes, and restores the saved count in its destructor. Because the destructor restores the count, an exception from the handler still leaves the outer batch's nesting intact. A `line_batch` opened inside the guard counts from zero and sends its own line as usual. I'll place the guard where the sysop key is acted on, probably inside the handler itself, so other callers benefit too. The flush in `local_interrupt` then becomes redundant and goes.

A test should open a batch, trigger a sysop key whose handler prints and waits, and check that the handler's text reaches the terminal before the wait. It should also check that the outer batch still sends its line when it closes.